The simulator's download tracking can say whether an image was fully written and which version it carries. It keeps only one checksum per block, so a soak or integration test cannot check that the bytes written match the image the tool meant to write. Tests need the written content: which address ranges, and a digest for each, so that a wrong or partial write gets caught.

Today CDownloadTracker follows a download's blocks. It counts units and bytes, checks for the version marker, and keeps m_nLastCrc per block. That is enough to say "complete" but not what landed where. A soak check that wants to compare against a CBinFile's parts needs the written bytes laid out as contiguous extents with digests. Adding more per-block checksums to the tracker would still leave the check to reassemble order, retries and gaps itself. I'll give the tracker a CBlockMemory member and expose Extents() and IsVerifiable(), both passed straight through to it. The memory handles out-of-order writes, repeated blocks at the same address, and replacement by different bytes. When a block overlaps without a shared start, or the kept bytes go past the limit, it reports the download as not verifiable and gives no extents.

The tracker's OnBlock and Reset probably need to feed and clear m_Memory. I still need to look at the source file for that. CWirelessModule's restart report then emits the extents and the verifiable flag. Tests should pin down how extents are merged, how the digest values behave, that an overlap makes the memory unverifiable, and the size limit.